Long tunnel and probe names break the process window and the tag screens. The process title and the sensor captions at the reading boxes get clipped, and on the tag screens a long tunnel name can push "Proceso: <number>" out of view. Operators also cannot read disabled text boxes. Long names should shrink and, only as a last resort, drop their middle so both ends stay visible, with the full name in a tooltip. A short name should get its design size back. Loaded text should show from its start. Disabled boxes should stay legible.

Today the process window's Configurar puts the tunnel name into titulo_ with plain setText. It does the same for each sensor caption in lblSensor_. On the tag screen, tunel_ is sized to its text with adjustSize, and titulo_ is then moved to its width plus aPixeles(230). So a long tunnel name either gets cut by the label's fixed box or shoves "Proceso:" past the window. Names are operator-configured, for example "Túnel de Preenfriado Norte …", so there is no bound on their length. Eliding at the end alone would hide the distinguishing suffix ("Exportación Temporada"), so I keep both ends and put "…" in the middle.

I want one helper in the platform header, a pure ajustarTexto. It steps down from the font's size to a minimum and tries one line, or wrapped lines when asked, before eliding at the minimum. It builds on the existing tamanoTexto and puntosQueCaben. Thin wrappers for a QLabel and a check box's caption should start from the label's design size, not its current font. Otherwise a long name would leave the next, short name small. They should also set or clear the tooltip. On the tag screen I first compute the room left after titulo_'s width and margins, and shrink tunel_ only if it exceeds that. Next to these go ponerTexto, so a QLineEdit shows text from position 0, and legibleDeshabilitada, for dark grey text on light grey at 4.5:1 or better. Probably a column-width sharing helper belongs here too.

Edge cases: an empty sensor name, and a single unbreakable word that cannot wrap. The cabe computation can go negative, so I clamp it to 1. A test should check that the title and the sensor names either match the full text or keep both its start and its end. The title must stay inside the window. After flechaDerecha the title should read "Tunel2" at 24 pt with no tooltip, "Proceso:" should show whole, and disabled boxes should measure a contrast of at least 4.5.